Three things in the print manager window are confusing. The three "Imprimer l'image ci-dessus" buttons share one Alt letter, and so do the two "Supprimer du gestionnaire" buttons. The same Alt key therefore lands on whichever button comes first, not on the column the user means. The coloured column's alert and hint say "complétée" when that picture only appears once it is coloured. The picture list sorts by text, so Image100 comes right after Image10, and it ignores the picture titles a theme defines. Each button should have its own letter. The coloured column should say "coloriée". Pictures should follow the theme's order and show their titles where the theme gives them.

Today every print button under the three preview columns takes the same caption, "Im&primer l'image ci-dessus", and both clear buttons take "&Supprimer du gestionnaire". All three print buttons answer to Alt+P, and both clear buttons answer to Alt+S. The window resolves the clash by giving the key to the first enabled button in tab order, which is probably what its shortcut-event handling is for. The result is that Alt+P on the coloured column prints the dots. The save buttons have the same problem with "Enregistrer en P&DF…". Both alerts over the previews share one text that says "complétée", and so do both hints under the clear buttons. For the coloured picture that wording is wrong.

I want the words to stay identical under each column so the layout still reads as three parallel columns. Only the underlined letter should move. That gives P, I and U for printing, S and R for removing, D, E and N for the PDFs, and G for "Enregistrer l'ima&ge…" so it no longer collides with I. Once every letter is unique, the tie-breaking shortcut handling has nothing left to decide and can go. The alternative is to keep one caption and route Alt by the selected column, but that hides which key does what. Distinct letters are visible on screen. The layout test should therefore pin each button's exact caption. The key test should check that each letter reaches its own button.

For the alerts, the coloured column gets its own text in both places: "Cette image sera disponible lorsque vous l'aurez coloriée dans le jeu." and the matching hint with "après l'avoir coloriée". The alert-making helper has to take its text as an argument instead of reading one shared string.

The tree currently sorts picture nodes by their text. Past picture 99 that places Image100 and Image101 between Image10 and Image11. The theme already lists its pictures in play order, easy to hard, so I will keep that order. The test should expect Image10 and Image11 side by side and Image101 last. Where exactly that order comes from still needs a look at how the theme data is read. Themes can also give a picture a title in a section such as "[Image02]" with "Titre=vache". The node should then read "2. vache", and untitled pictures keep "Image01". Because the node text no longer names the section, each picture node has to carry its section on a separate data role. CurrentImage must read that role and not the text, or selecting "2. vache" would look up a picture that does not exist. The new test adds a titled picture and checks the label, the selected section and that its column shows as available.

The same naming should reach the print job, so a spooled page reads "Vorlane – Animaux, image 1" or "Vorlane – Animaux, chat". That belongs in the printing code along with the coloured picture being centred and printed in its own colours. The form's print call will pass the name along.

Edge cases: a title that is empty or missing should fall back to the section name. A theme folder decoded from Latin-1 still relies on the folder-name role, which I leave alone. Themes with no pictures, like the empty "Animaux" node, should stay childless.